The desktop program is getting "Open Design..." and "Save Design As..." in its File menu. An opened design file has to be taken in exactly as the batch tool takes it today. That means requiring the stop-boundary method, confirming each category through the input dialogs, and refusing a sample size above 7000. At present that loading, and the design file reading and confirmation it relies on, belong to the batch command alone. The desktop side cannot reuse them without copying them. A copy would let the batch tool and the desktop program judge the same file differently.

The run path in the batch command file has a local `load_design` that does the work. It reads the file with `read_design_file` and returns any reading problem. It insists on a method through `missing_method`, because the dialog preselects Slud and Wei and a file without a method would be refused for a Slud and Wei field its writer never meant to give. It runs `confirm_design_file` against a `HeadlessDialogLayer`. Finally it rejects a design whose accrual rate times accrual period is not below `largest_sample_size + 1`, with the "above 7000" message. This is exactly what the desktop's Open Design needs. It lives in an anonymous spot inside the batch command, and the reader and confirmer sit under `batch/`.

I'll move the design file reader and the confirmation into a shared `design_files` area. The loading sequence, with `missing_method` kept private, goes there too behind a single public `load_design_file(path, design)`. Then the batch command and the desktop call the same function and cannot drift apart. Calling the pieces separately from the desktop code would have kept the duplication I want to avoid. The batch side only swaps its call and its includes. It drops its own `HeadlessDialogLayer` include since it no longer builds the layer. The error reporting through `describe` and `exit_bad_input` stays as it is.

One edge case matters to the desktop. On a problem, `design` may already be partly overwritten by confirmation. The batch tool doesn't care, because it exits. An open in the desktop must not spoil the design on screen, so the header should say that a caller that must keep its design works on a copy. Every other includer of the old `batch/` headers needs its path updated, including tests, and the build list needs the new source. Tests should pin down several things: a missing method names `stop_boundaries`/`method`; an oversized sample is refused on `interim_analysis`/`accrual_rate`; a good file loads the same through both programs.